Extracting archives with many small files is slow on systems where closing a freshly written file is expensive. Each worker closes every file it writes before it can move on, so the workers stall on the close instead of inflating the next entry. The wanted outcome: on such systems, closing no longer holds up the workers. A failure the system reports on close must still fail the extraction. A file that is about to be replaced, and every file at the end of the run, must be closed before extraction counts as done.

Today `InflatePool::process` ends with `out.complete(failure)`, and `FileTarget::complete` closes the descriptor through `Platform::closeFile` on the worker's own thread. Where a close is costly, every worker pays that price per file. I want a separate closer, a `CloseBehind` owned by the pool through a `std::unique_ptr`. It is created only when `closesBehindByDefault()` says closing is costly. The Unix `closingIsCostly` returns false, so there nothing changes and `closeWritten` is trivially true. `complete` gets an optional closer. It hands over the fd only when the write went well and the target is not replacing an earlier file, because a replace still has to close before it renames over the earlier file.

Handing off closes makes the close asynchronous, so its failure has to surface somewhere. The pool gets `closeWritten(QString*)`, which drains the closer and reports a failed close. `abandon` calls it after the workers are idle, with the guard released and the reason ignored, because those files get removed anyway. It has to run there so `takeBack` never deletes files that are still open. The extractor calls it in two places. One is in `handFile` after waiting for an earlier write of the same name, since an open file is not replaced. The other is after the final `collect`, because later steps replace some files. On a failed close there, `entry` is cleared, since the failure belongs to no single entry, and everything is taken back.

Tests should pin down three things. A close error reported by the closer fails the extraction and removes what was written. Two entries with the same name end with the later content in place. Abandoning mid-run leaves no open descriptors or stray files. The header comments also get rewrapped and the template spacing tidied.